The curve view (Picture1) keeps a growing list of curves and lines, each with a paint order, even though the window only ever shows one curve at a time. Every click clears and redraws, so the list and its order counter are bookkeeping without purpose. The view also paints itself, which mixes what is shown with how it is drawn. That makes the painting hard to reuse or check on its own. The view should hold exactly one curve, with a new one replacing the old, plus the lines drawn over it, the zoom and the takes. The painting should live apart from the widget.

Today CurveSurface keeps a display list. `Line` carries raw x1, y1, x2, y2, a QRgb and an `order`. `Curve` carries the shared series, its max value, a colour and an `order`. `m_nextOrder` hands out positions so that `paintContents` can interleave lines and curves in the order they were drawn. `paintCurve`, `paintLine` and `paintTicks` do the drawing, with helpers in the source such as `pullInsideEdge` and `pixelRow` that keep the right and bottom edges inside the last column and row. `lastTake` and the tooltip read `m_curves.back()`, and the envelope cache keeps up to `kCachedEnvelopes` entries, most recent last.

The window clears and redraws on every click and gives one series per redraw. So in practice the list holds at most one curve, and the ordering machinery only decides whether a line drawn before the curve ends up under it. I want the widget to say plainly what it shows: one curve, held as `m_curve`, `m_curveMax` and `m_curveColor`, with lines drawn over it. `setCurve` then replaces rather than appends, which its comment will say. Passing null leaves no curve shown. `drawnItemCount` becomes the line count plus one if a curve is set. `clear` resets the curve and the lines and no longer needs an order counter.

The painting moves out to a renderer that the widget calls with its state. I could keep the paint methods private and just simplify them. But the edge handling and the envelope-to-pixels work have nothing to do with Qt events, and a separate renderer can be exercised without a live widget. So the private paint functions and the edge helpers leave the surface, and the surface includes the renderer in its source. `Line` becomes a `QLineF` in user units plus a `QColor`, and `qtColor` returns `QColor`, which is probably what the renderer wants to hand to QPainter. The GridColor type no longer needs the cell grid header. I expect the colours header under render to provide it, but that needs a look.

With only one curve, a cache of several envelopes is more than is needed. A single `CachedEnvelope` is enough, and it still has to outlive `clear()` so that redrawing the same series on a click does not walk the takes again. Its weak pointer check keeps a different series from reusing it. I give `x0` and `x1` default values so the empty cache is well defined before the first paint. `envelopeFor` has to change to fill this one slot instead of a short list. `lastTake` and `toolTipTextAt` read `m_curve` directly.

There are some edge cases to handle. A line drawn before `setCurve` used to be painted under the curve; now every line is painted over it. I think that is the intent, but any caller relying on the old stacking needs a check. The rule that a new series resets zoom, ticks and the marker goes through `m_viewSeries` and stays as it is. Setting the same series again must keep the zoom and the cached envelope.

Tests should pin down several things. Two `setCurve` calls leave `drawnItemCount` at one plus the lines. `clear` brings it to zero but keeps the zoom, ticks and marker take. A null series shows no curve. `lastTake` follows the current curve. A line at x equal to the full width still lands in the last column once the edge handling lives in the renderer. Repainting after `clear` and the same `setCurve` reuses the envelope.